When the probe stops answering during a calibration wizard opened from the sensor setup page, closing the wizard is slow and does too much. This happens, for example, when the user presses Cancel on the first page after the link dropped, or starts Calibrate... on a probe that is already silent. The run is only ended when the frame is destroyed. Until then the probe goes on being addressed, and time-outs pile up. The page and the connection also never learn that the probe is gone. Closing should end the run promptly, and the silence should be reported so nothing afterwards waits on the probe again.

Today the frame ends the run only in EndRun, which each derived frame's destructor calls. EndRun runs the data object's EndReading under the wait cursor and then warns about leftovers. So an OK or Cancel the page agreed to still lets the window go before the run ends. The end of the run then happens outside the period when the wizard holds the main window, and something else may talk to the probe meanwhile. Nobody tells the probe connection that the probe went silent, so later callers each wait for their own time-outs. A read error the worker posts before the window exists can also get lost. Because of StartReading, the worker starts before DoModal, and its start can fail at once on a probe already found silent.

I'll split out a private EndReading that runs once, guarded by m_bRunEnded. It keeps the leftovers text in m_leftovers and calls m_probe.ReportProbeSilent() when m_pCalData->IsProbeSilent(). OnOK and OnCancel call it right after OnOKAgreed/OnCancelAgreed, while the window is still alive. EndRun calls it too, for runs closed some other way, and shows the warning from m_leftovers. I'm keeping the warning in EndRun rather than moving it to OnOK, so it still appears once, after the window goes. I'll override PostNotify so that WM_READ_ERROR arriving without a window is held in a flag under m_heldLock, because PostNotify can be called from any thread. OnInitDialog then reposts it before the base init.

A test should open the wizard from the sensor setup page with the line lost, both by cancelling on the first page and by calibrating a probe that is already silent. After the first unanswered exchange and one short check of register 49001, nothing more should reach the probe. The connection should be marked silent, and the host window should receive WM_CONNECTION_LOST.